verify-cd only really checks a file that is byte-for-byte what export-cd wrote. A real rip of the burned CD can start a little early or late, play back quieter, or carry noise. Today such a rip fails even when every servo command is intact, so the tool cannot tell a good disc from a bad one. verify-cd should read a rip the way a serial receiver on the line would. A good export that is shifted, scaled or noisy should pass. A wrong bit or a file cut short should still fail. The report should also say where the stream was found, what levels it read, and how much margin the weakest bit had.

Today `decodeCdFile` treats a sample as mark when the right channel is at or below 0 and as space when it is above. A start bit is a space that follows a mark. Each bit is read at (k + 0.5) × 4.6 samples plus the sample after it, and the character is marked `noisy` when the two disagree. `verifyFrames` then places each character in a slot counted from a fixed 44100 samples, and it counts `noisy` or framing errors as damage. Every one of these assumptions breaks on a rip. A shift of a few hundred samples moves every character out of its slot. Noise around an idle level of 0 keeps crossing zero, so it produces false start bits. Noise inside a bit makes the two-sample check flag frames as damaged even when they decode correctly.

My plan is to take the levels from the signal itself rather than from fixed constants. The idle level becomes the median of the first 22050 samples. A rip shifted by less than half a second still has only idle line there, and the median ignores noise. For the space level I look at the first two seconds. I start the threshold halfway between idle and the peak, average everything above it, recompute the halfway point, and repeat until it moves by less than half a unit, with a cap of 32 rounds. Marks and gaps fall below the threshold, so they do not drag the space level down. If nothing rises above idle, there is no stream and I return early. That early return is why the unmap has to become a scope guard instead of a trailing call.

Reading the bits changes in three ways. First, a start bit is now a space after anything that is not space, and it may also be sample 0. Second, a candidate whose middle sample (offset 2) is no longer space is a spike, so I skip it. Third, each bit is read once at a fixed offset. I list those offsets as a table that matches what the 4.6-sample formula truncated to, which keeps the sample positions identical to today's. I drop the two-sample agreement and the `noisy` flag, because noise is normal in a rip. Instead I record `weakestMargin`, the smallest distance from the threshold of any sampled bit, which is a more honest measure of how close the rip came to failing. When the file ends inside a character, the missing bits read as mark and the character gets a framing error, so a truncated rip cannot pass as complete.

I could have kept the fixed 44100 origin and searched for the best shift. Taking the origin from the first decoded character's start is simpler, and the stream begins at its first slot anyway. Slots become (start + kEarly − origin) / kSlot. A character can no longer sit before the origin, so the negative-slot branch goes away. The offset is origin − kShowStart. `streamFound` depends on origin being ≥ 0, so its default is probably negative, and I need to confirm that where `DecodedStream` is declared. That header also needs the new level and margin fields and `offset()`. When no characters were found, the margin is set to 0.

The report gains a first line. It gives the offset with a "+" sign when the rip is late, the idle, space and threshold levels, and the weakest margin, both in units and as a percentage of the half swing. When nothing was found it says "No servo stream found." instead. The mismatch note becomes just "framing error". The CLI test has to expect the new first line, and the flipped-bit test has to look for the match count after that line rather than at the start of the output.

The tests should pin down rips of a real export that are shifted early and late (including by 2000 samples), scaled to a quarter, and carrying Gaussian or wide uniform noise. All of these must still match every frame. One inverted data bit must cost exactly one frame. A file cut after frame 59 must match only 60 frames. For an exact export the CLI report should show offset 0, idle 0, space 32767, threshold 16384 and a 100 % margin.